Start-up currently blocks in its own loop, repeatedly pumping window messages until the splash window goes away. Start-up should instead wait in the normal event loop and continue once the splash hides, whether by its timer, a key or a click, or by the window manager closing it, without that close quitting the program.

Today HideSplash calls hide() and then QApplication::processEvents(). After logging "Preloading db info", Main calls WaitForSplashHidden, which spins processEvents with WaitForMoreEvents and a 50 ms timeout while Splash->isVisible(), then deletes the splash. That nested loop is the problem. A close from the window manager also hides the splash, and since the splash is probably the only window at that point, closing it may quit the application. I will have frmSplash emit a signal from hideEvent, so every way of hiding goes through one path. HideSplash then only calls hide(). In the header, the class comment describes the new flow, and I declare the signal and the hideEvent override.

On the start-up side, the remaining steps move into a continuation. Main returns Running at once. The continuation runs from a queued, single-shot connection, and the splash is released with deleteLater, not deleted while its own hide is still being handled. The edge cases are that there is no splash, or the splash is already hidden; then the next step runs directly. I also set WA_QuitOnClose to false on the splash. Tests should check that start-up continues after a timer tick, after a key press and after a window-manager close, that it continues exactly once, and that an environment with no splash hook still finishes start-up.